This test file carries its own helper that deletes any leftover CMessageBox top-level windows between tests. Other view tests probably need the same cleanup. The dialog cleanup should be shared so every test case closes stray message boxes the same way, without separate copies drifting apart.

Right now the file defines a file-local inline closeMessageBoxes() that walks QApplication::topLevelWidgets(), picks out anything that qobject_cast sees as a CMessageBox, and deletes it. cleanup() calls it before resetting m_services and m_dir. That helper is Qt plus the CMessageBox type, with nothing tied to this file, so it belongs with the shared test support. The tests already use testsupport::PtyPair, so I'll make closeMessageBoxes a static member of the testsupport::ViewCase base, where other view tests can reach it.

Once the static exists there, I drop the local copy rather than keeping a forwarding wrapper. The call in cleanup() gets qualified as testsupport::ViewCase::closeMessageBoxes(), which avoids any clash or ambiguity with a leftover free function of the same name. The order stays the same: boxes close first, then services and the directory are torn down, so no dialog outlives what it depends on. I still need to check that the shared version keeps the same behaviour of deleting top-level CMessageBox instances only. A test should show that a box left open by one test is gone before the next test starts.